Packed setup data that is missing some of its listed files is currently accepted as ready. The same holds for the uninstaller copy of the installer, which keeps only the page pictures, even when its product is not installed. Cut-short data should be reported as damaged. The uninstaller copy should get its own warning and refuse to run when there is nothing to remove.

Today OpenInstallerSession returns kSessionDamaged only when the data cannot be read or parsed, and kSessionAuthoring when only InstInfo.txt sits beside the installer. Packed data whose index lists more names than it has offsets still comes back as kSessionReady. That becomes a problem later, when files turn out to be missing. The uninstaller copy is cut short on purpose, because it keeps only the pictures. So the check has to tell the copy apart by its file name against kUninstallerName. It tolerates the shortfall only when fullPack is 1 and the offset count equals pictureCount. Every other shortfall is damage.

Folding the copy's case into kSessionDamaged would show the wrong message. So I add a separate kSessionNotInstalled, returned when the copy finds no install (session.uninstall is false) after LookUpInstall. The wizard program then switches on the result and shows kNotInstalledText. The silent path probably needs a look too. Tests should pin down several cases: a cut-short normal installer reports damaged; a picture-only uninstaller copy is accepted; a copy missing pictures reports damaged; a copy with no install reports not-installed.